After a crash or power cut, a client started again for the same command-line text can be refused as though another instance were running. This happens when its stale lock names a process id that has since been reused. On Windows, where ids return quickly and clients may start from the Startup folder, this is likely. A dead instance should never block a new start.

Today tryAcquire takes a QLockFile named from the hash in lockFolder(), with setStaleLockTime(0) so that only the recorded process id decides staleness. On Windows that folder is the temp path. The weakness is id reuse. If the dead client's id now belongs to a live process, the lock is judged held and the start is refused, with the client blocked by its own ghost. On Windows I replace the file with a named mutex under "Local\" plus m_name. The system drops the object when the last handle goes, so a crash leaves nothing behind, and the session namespace keeps users apart as the pipe name does. ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED means another holder, so I close any handle I got and return false. A null handle for other reasons still lets the program start. The destructor closes m_mutex, lockFolder becomes non-Windows only, and the header swaps m_lock for a void* under Q_OS_WIN.

Elsewhere I keep QLockFile but handle the same id reuse. A LockFailedError is followed by removeStaleLockFile and a second tryLock. That call should only succeed when no live process holds the file's own lock, though I should check Qt's behaviour on that. Tests should cover a second guard with the same text being refused, a second guard succeeding after the first is destroyed, and a leftover lock file with a live foreign pid not blocking on Unix.